When a second connection writes to the same SQLite database file while another connection is in the middle of a write, the statement fails at once with "database is locked". Writes should instead wait a short while for the other write to finish. This matters because more than one connection can use the same database file.

At present, `open_with` opens the file, turns on extended result codes and configures statement caching. It sets no busy handler. So when another connection holds a write transaction on the file, SQLite returns SQLITE_BUSY straight away, and our `fail` turns that into a DatabaseError about the database being locked. The cure SQLite offers is a busy timeout on each connection. I give it a named constant of 2000 ms rather than a custom busy handler, because plain waiting with a bound is all that is needed here. Every connection made through `open_with` should get it, probably including `open_existing`, with a comment saying what the wait is for.

Separately, start-up now refuses a second copy of the program on the same folder. That helps, but connections inside one process can still collide. A test should open a second connection with `open_existing`, hold a Transaction on the first with an uncommitted insert, and commit it from another thread after a short sleep. The insert on the second connection must not throw, and both rows must end up in the table.